The per-command help has gaps. `scrtool help thumbnail` never says what values SIZE may take. A whole-screen operation whose row has no menu title would show up as "As the window's : …", and the overview line would carry a stray ": ". Also, extra help lines are wired in only for byte-op, by checking its action, so every new command that needs more help text means another special case in the help code. Help should state the thumbnail size range, read cleanly for operations without a menu title, and let any command add its own lines.

Today CommandHelp adds the byte-operation table and ByteOpOperands only when `command.action == Action::ByteOp`. The table comes from ByteOperationList, a private helper. Wherever a command has an `operation`, both CommandHelp and GroupList put `menuTitle` followed by ": " in front of the summary. Neither checks whether the title is empty. Thumbnail gets nothing beyond its `about` text, so its SIZE limits never reach the user.

I could add a second action check for Thumbnail. That grows a switch inside help that every new command, such as the coming import, would keep extending. Instead I give CommandSpec an optional `detail` function pointer, and help calls it after `about` when it is set. That puts the extra text on the command's row, next to its check function. ByteOperationList becomes ByteOpDetail, which now returns the operands text as well. I add ThumbnailDetail, which builds "SIZE is …" from RangeText over MinThumbnailSize and MaxThumbnailSize, probably using what command_line.h provides, so the numbers come from the same constants the parser enforces. Both functions move out of the anonymous namespace and get declarations in the command header, so the table can point at them. The byte-op and thumbnail rows then have to set `detail`. I also drop `<cstdio>`, which probably nothing here uses.

For an operation with an empty menu title, GroupList prints the summary alone, and CommandHelp prints only the operation's summary with a full stop, without the window phrasing.

Tests should pin down three things. Byte-op help still lists every index from MinByteOpIndex along with the operands text. Thumbnail help contains the SIZE range sentence. An operation without a menu title never shows a dangling ": ".